The object-command test files each carry their own copy of the same scaffolding. That covers a fixture that loads and runs a small program and reads back r, f or s, a helper that creates a box object, teardown of the object tables, and a Call helper that pushes arguments and invokes a command. The copies have drifted. One Call knows text arguments and another does not. One box helper takes a single size and another is fixed at 2×4×6. The tests should share one fixture and one Call so they stay consistent and new test files are cheap to write.

Right now ObjectAppearance defines its own fixture. Its TearDown deletes objects, images, script shaders and cameras. Its Run prepends globals r, f and s, appends END, and expects RunToEnd to return 3. It has RunInt, RunFloat and RunText wrappers and a Box(id, size) that makes a cube. It also has a local Call that chooses PUSHSTR for quoted arguments, PUSHFLOAT when there is a '.', and PUSHINT otherwise. The mesh-memblock tests carry a near-copy of all this. That copy declares no s global and has no RunText. It tears down objects and memblocks. Its Box always builds 2, 4, 6, and its Call cannot push text. The duplication exists only because each file grew its own.

I'll move the whole thing into a shared test header, object_program_support.h, as QELTest::ObjectProgramTest plus QELTest::Call. Each file then aliases its fixture name to it, so every existing TEST_F line keeps compiling unchanged. The shared fixture has to be a superset of the copies. It declares r, f and s, keeps RunText, and uses the richer Call that handles quoted text. Its TearDown probably clears objects, images, script shaders, cameras and memblocks, so each file still gets the cleanup it relied on. Box becomes Box(id, x, y, z), and the memblock tests pass 2, 4, 6 explicitly. Their layout and round-trip expectations depend on those exact dimensions, so the sizes must not silently change. I still need to check whether ObjectAppearance's calls like Box(1) rely on a default of 2 for all three sides, and keep that default for them.

Declaring the extra global s in the memblock programs should be harmless. It is still worth confirming that no memblock test counts globals. No new behavioural test is needed. The point is that both suites pass unchanged on the shared fixture, and that teardown still leaves no objects, images or memblocks behind between tests.